When the display is switched to Celsius, six rows of the CP boxes keep the unit their points were read in and should stay in Fahrenheit, limits included. Today only two of those rows are checked, and only partly: 14, 16, 19 and 20 are never tested, and nothing pins what the box reads after an entry. A regression that judges one of these rows against Celsius limits could pass unnoticed. I want every such row exercised with values whose outcome only Fahrenheit limits give, checking the box text, any message and the value written to the device.

The present test switches to Celsius and asserts that `nciSptAdjMax()` is not SI. It types 60 and 100 into row 15 and 12 into row 18, then checks messages and, for row 15 only, the device number. It never checks `nciSptAdjMin`, `nciLowLwtDiff`, `nciStg4SptDiff` or `nciHydronicDiff`. It also never looks at the text left in the box. So each of those rows could quietly pick up Celsius limits, or a converted display, and the suite would still pass.

I want one case per direction per row. The six rows are 14, 15, 16, 18, 19 and 20, mapped to `nciLowLwtDiff`, `nciSptAdjMax`, `nciSptAdjMin`, `nciStg3SptDiff`, `nciStg4SptDiff` and `nciHydronicDiff`. For each row I pick one value that breaks a Fahrenheit limit and one that is inside it. Each value should be one that Celsius limits would have judged differently. On row 15, 100 is held to 95, not 35. On row 16, 50 is pulled up to 55 and 70 is accepted. On row 19, 0.5 is raised to 1. On row 20, 1 is raised to 2 and 9 is accepted. A pair per row catches a limit that is wrong on either side.

Writing twelve nearly identical blocks would bury the intent, so I will drive them from a table of cases. Each case carries the row index, the typed text, the expected box text, the expected messages and the member and value written. A `SCOPED_TRACE` naming the index and typed string tells me which case failed. The expected box text is the typed value at one decimal: "100.0", "0.5", and "20.0" even when 15 is written. Pinning that records that the box is not re-rendered in Celsius or rewritten to the clamped value. The messages must be exactly `tooHigh`/`tooLow` with the Fahrenheit limit, or none at all.

I keep the existing guard that `nciSptAdjMax()` is not SI, so the test fails loudly if the model setup changes. Row 17 sits between these rows and is not in the set. It probably converts with the space temperature, and that is worth a look to confirm it belongs with the converted rows. The explanatory comment moves above the test, since it now describes all six rows, not just two.